The status-bar test that checks counts under a filter and with several rows selected sits in the wrong place in the capture tests. It is wedged between the level-chooser test and the custom `main()`, while the other status-bar test, the one about keeping up without redrawing for every record, lives after `main()` near the end of the file. Anyone looking for the status-bar checks has to look in two places. I want that test kept exactly as it is, but placed with the other status-bar test so the suite reads in order.

Right now `TestCapture::statusBarCountsShownRowsAndSelection` is defined just after `levelReachesTheBridgeChecked` and right before `int main`. That `main` calls `MainFormFixture::UseLargeOffscreenScreen()` and runs the suite. After it come more test definitions, including `statusBarKeepsUpWithoutRedrawingEachRecord`, and the file ends with the `#include "tst_capture.moc"` line. So the test bodies are split around `main`. The two tests that check status-bar text sit on opposite sides of it.

Nothing is broken. Both functions are slots declared in the class, so the order of definitions does not matter to the compiler or to QtTest. The test runs the same wherever it is defined. The problem is that the file is hard to read. Someone who adds or changes a status-bar check will find the throttling test near the end and may never see the filter-and-selection test sitting above `main`. I want related tests together, and I want `main` to stop breaking up one group.

The fix is to move the function body unchanged so it follows `statusBarKeepsUpWithoutRedrawingEachRecord`, just before the moc include. I thought about a bigger tidy-up instead, such as moving `main` to the very end of the file, or sorting every test to match the slot declaration order. Both would touch far more of the file than this one misplaced test. They would also hide a simple relocation inside a large reshuffle. Moving one function keeps the change easy to review, and its new spot next to the other status-bar test is where a reader would look. I also need to check the slot declaration in the class. If the declarations are grouped in the same order, this test's entry probably belongs beside `statusBarKeepsUpWithoutRedrawingEachRecord` too. I need to look at that before deciding whether to move it.

The body must stay exactly as it is. It builds a form and appends five log lines: two `E/AndroidRuntime` lines that start a crash, an `F/libc` fatal signal, and an `E` and an `I` line tagged `Other`. It expects "표시 5 / 전체 5 | E 3   F 1 | 크래시 2 | 중지됨". Under a Tag-equals-`Other` filter it expects the shown/stored pairs "E 1 / 3   F 0 / 1 | 크래시 0 / 2". After one more `F/Other` line it expects the counts to update as rows arrive. Then it clears the filter, selects rows 1 through 4, and expects "선택 4". Finally it selects a single row and checks that "선택" disappears. Every one of those strings and row ranges has to come across byte for byte, Korean text included, or the move would quietly change what is being tested.

The one edge to watch is that the function stays inside the file, before the moc include, and that nothing relies on it being defined above `main`. Since it is only reached through the meta-object system, nothing should. `StatusText` and `NewForm` are helpers the other tests in this part of the file already use, so they are in scope at the new position too.

No new test is needed for a move. The existing test is the check: it should pass unchanged in its new spot, and the full capture suite should report the same set of test functions as before. That confirms nothing was dropped or duplicated. Whatever else changes alongside this, such as the level chooser's size policy or the sort-mark test in the log table suite, has its own tests and does not affect this relocation.